In the register window, case numbers and CPFs are taken exactly as typed. Nothing checks their check digits, bare digits are never given their usual punctuation, and a case number never shows its court. Typos stay hidden, and the register ends up with numbers written in mixed forms.

The register window already has special handling for date edits. It keeps them in m_dateEntries, filters their events, and on exit rewrites the text through TypingLimit::setText and commits it through the binder. Case number and CPF edits get nothing like that. I want the same shape for them: a QHash from each edit to the field it shows (AGE_PROC for both case-number edits, AGE_CIC and AGE_CICpc for the CPFs). That way a single lookup gives the field the checker needs, and I don't need a per-edit subclass or validator.

On textChanged, markNumber draws a red border and a tooltip when the check digits mismatch. For DBprocesso it also fills LabelTribunal with the court. On focus out, numberEditExit rewrites the number into its usual form only when the table is editing, the number is valid and the written form differs. Invalid input stays as typed. I skip focus loss caused by window activation or popups, so switching windows does not rewrite the text.

A test should type bare digits, leave the edit, and check three things: the punctuated form appears, the court label shows TJSP, and the tooltip is empty. A CPF with a wrong digit should stay as typed.